A caller reading the published analysis output gets the state, status message and output from one consistent look under the lock. It cannot tell, though, whether that output still matches the model or belongs to a model edited since. The output stays published until the analysis thread next looks. Readers, such as a guide played at a user's pace, need to recognise stale results rather than trust them.

Today published() takes a read lock on stateLock and returns state, message and outputValue together. setOutput() stores the output under the write lock and emits OutputChanged. The document keeps counters, topologyStamp, stiffnessStamp and loadingStamp, that change as the model is edited. The output carries no record of which values it was worked out for. So once the user edits, the old output is still handed out, and nothing tells a reader that it no longer fits.

I'll record the three counters with the output, inside setOutput under the same write lock, so they can never drift from the output. Published gets a matching std::array<int, 3> sums field. That keeps one consistent snapshot rather than adding a second getter that could race with the thread. A caller compares the sums with the document's current ones to spot a stale output. Before any output is set, the stored sums start at zeros. I still need to check whether a live document can also have all-zero counters, because then a missing output could look current. A test should edit a model after it has been analysed, then check that the sums differ until the thread recomputes.